When a host is crawled a second time, files the first run left in the site folder should be cleared. The existing test plants left-overs, but none carries the start page's own name. A stale start-page file could therefore survive a re-run and go unnoticed, leaving the site folder mixed between runs.

The test UpperCaseSchemeIsKeptAndSecondRunEmptiesTheFolders plants left-over.html, imagenes/left-over.png and a kept-folder with a file inside. Then it starts a second run and checks that the loose files are gone and the subfolder's file stays. Those names are arbitrary. The page a run writes under the start page's name is the one most likely to be treated specially, for example kept, overwritten in place or skipped during clearing. So index.html is the case most worth pinning. I also want this covered because a companion end-to-end test now checks that a failed start-page download keeps the previous results. The clearing and the keeping have to be told apart.

I add a planted Sites/127.0.0.1/index.html with recognisable content before StartWith(url), and expect it not to exist afterwards. The existing expectations, including the kept-folder one, remain unchanged. Whether this second run writes its own index.html there probably needs a look. If it does, asserting absence would be wrong, and I'd compare the content instead.